The block-transfer code and the command-line session each carry their own copies of the bench's bus layout. These are the port numbers, the strobe bytes on the control port, the three-bit slave field and the 8192-register address space. The block code's literals are only "those of avalon.cpp" by comment. If the board wiring or the single-cycle driver changes, these copies can silently drift apart and produce wrong bus cycles. I want one authoritative description of the board, with every user deriving its values from it and behaviour unchanged.

Today the block-transfer file hard-codes its constants. The control bytes are CTRL_IDLE 6, CTRL_ADDRESS 7, CTRL_WRITE 2 and CTRL_READ 4, and the ports are 0, 1 and 2. low_byte shifts the address left by 3 and ORs in the slave, and high_byte shifts right by 5. The CLI header separately defines kAddressSpace as 8192 and kSlaveMax as 7. None of these are tied together, so the only guarantee of agreement with avalon.cpp is a comment. The file includes avalon.h but still keeps its own literals, probably because that header does not expose them in a usable form.

I'll add a small board header with the port numbers, the individual strobe bits, the slave-bit count and the register count, and drop the avalon.h include. I prefer this over pulling in the driver header. The control bytes become compositions of named bits, which documents that read and write are active low: a write cycle leaves only the read strobe high. The high-byte shift becomes 8 minus kSlaveBits, so the two byte helpers stay consistent if the slave field ever changes. The CLI derives kSlaveMax as (1 << kSlaveBits) - 1 and kAddressSpace from the register count. avalon.cpp should probably move to the same header too, and that still needs a look.

A test should pin the derived control bytes to exactly 6, 7, 2 and 4 and the ports to 0, 1 and 2. It should check that the byte split is unchanged at the extremes, with slave 7 at address 0 and at address 8191. It should also check that kSlaveMax is still 7 and kAddressSpace is still 8192.